The main window's tests leave several everyday paths unchecked. The menu-toggle test flips the menu once and compares grid rows only when the menu started out visible, so it proves little about the layout. Nothing covers clicking an order on the grid or the settings dialog's "restart needed" message. Nothing covers a broken NewInvoice.wav either, and that message's wording is being moved onto the shared error reporter. I want tests for all of these, so that behaviour and message text cannot drift without a failure.

The current HidingTheMenuGivesTheGridMoreRows test records the row count and whether the menu bar is visible. It presses Insert once and checks that visibility flipped. Only when the menu started visible does it check that the row count did not drop. If the window starts without a menu, nothing about the geometry is checked. It also never lets events run, so the layout may not yet have followed the menu bar when it reads the grid. It also leaves the window in the toggled state.

I want the test to toggle twice, running QCoreApplication::processEvents after each press. After the second press, the visibility, the grid's height and its row count should all be back where they began. Then I sort the two heights by which state had the menu and require the grid without the menu to be strictly taller. I also require it to have at least as many rows. That works whichever way the window starts.

Grid clicks have no coverage at all. I will find a displayed order by invoice number through OrderManager().Displayed(), map its Position() to a model index, and click the centre of its visualRect on the viewport with QTest. The helper returns false if the order is not shown, and I assert on that so a missing order fails loudly. I pick whichever of 101 and 102 is not already selected, so the first click really changes the selection. The first click should select and expand the order, and a second click on it should collapse it. For the prepared view, I mark the selection done, toggle the view and tick the switch-back timer six times. That should leave ViewCountdown below 10. A click should then reset it to 10, and the status should still read "Prepared Orders".

For the galley settings, I drive the dialog through the ShowGalleySettings hook in three cases. The cases are saved with a new connection, saved with the same one, and cancelled. Only the first should produce a dialog, and its text should match the restart message word for word. In all three cases the display-orders timer must be active afterwards, because polling has to resume whatever the user chose.

The chime change matters most, because FormCreate's message now goes through ReportError in the note style rather than a hand-built MsgDlg call. The test has to pin the exact result. It must be an information dialog, raised exactly once, starting with "Could not load the new invoice sound. Reason: " and ending with "\rRaised in TfrmMain.FormCreate". The fixture builds its window before a test body runs, so this needs a plain test outside it. That test writes a fake RIFF file named NewInvoice.wav into a temporary directory and switches the working directory there, since the name is relative. It builds the window with a scripted responder and a test database, then restores the directory straight away. I also check that the reason contains "is not a wave sound". That depends on the sound loader's own wording, which I should confirm before relying on it.

The file's top comment gains the new topics, and the file needs QDir, QFile and QTemporaryDir. The other callers moving to ReportError are covered by their own tests, so this file only needs to cover the main window's own use.